The archive chart window and the main window still carry names inherited from the old form designer: TFormARHGR, Uarhgr.h, TForm1, and members like Chart1, N3, N4 and ArchivePoints. These say nothing about their purpose. The classes and members need descriptive names so the code reads clearly, with no change in behaviour.

ArchiveView::ViewArchive takes a TFormARHGR* named FormARHGR. It returns false when that pointer is null. Otherwise it calls fillArchive with the path, points and scales, then showOver against the owner's window. The header includes Uarhgr.h for that type. With the class becoming ArchiveChartWindow in ArchiveChartWindow.h, the parameter type, its name and the include have to follow. I'll call the parameter chartWindow. The null check and the two calls keep the same logic. The main entry point, the main window and the tests that build the window or read Chart1 or ArchivePoints also need updating, to plot and points.

I'm keeping the Qt object names "FormARHGR", "Chart1", "N3" and "N4" exactly as they are. Tests look widgets up with findChild by those strings, and renaming them would be a behaviour change rather than a rename. The existing ViewArchive tests should still pass after the rename. They check that only the valid points are charted, that the axis range stays narrow, and that a named pipe is refused without being read.